Converting a PDF with pictures on many pages is slow. Every page that has pictures starts Ghostscript separately, and each start costs about as much as making several small pictures. Long, picture-heavy documents therefore spend much of their time just launching Ghostscript. I want the picture-making work of several pages served by a single run. Each page must still come out in order, with its own pictures and its first- and last-page handling. A stop request or a failed page must still end the conversion promptly, and a page should not wait long for its output.

Today the page loop in CConvertDoc::ConvertPages works on one page at a time. For each selected page it calls RenderPagePictures with the page's CGraphicObjectList, unless skipPictures is set. It then reads the page, hands it the graphics through TakeGraphics, and writes it with the first- and last-page mode bits. Last, it clears the list. A failed read or write breaks the loop. Because RenderPagePictures captures a page and makes that page's pictures in one go, every page with pictures pays for its own Ghostscript start.

The picture side is being split so that capturing a page and running Ghostscript become separate steps. CPictureBatch::AddPage captures a page and keeps its picture programs. Waiting reports how many programs are queued, and Finish makes the files for every page added since the previous call. In this file I have to stop writing each page right after capturing it. Instead, each page and its graphics list wait in a vector until a batch is finished. Then those pages are read and written in order. The header says the objects passed to AddPage must live until Finish, and that is why each page's list sits with it in the waiting entry.

I considered batching the whole document into one run, but I am not doing that. Nothing would be written until the very end, and every page's graphics would sit in memory at once. So a batch closes at kPagesPerPictureBatch pages (16), or once kProgramsPerPictureBatch programs (64) are waiting, whichever comes first. That bounds both the delay before a page is written and the memory held. When skipPictures is set the page cap still applies, which costs nothing much. I put the flush in a writeWaiting lambda so the in-loop trigger and the final flush share it. The lambda calls Finish, computes the same kFirstPageOfRange and kLastPageOfRange bits from the page number as before, reads, takes graphics, writes, and clears the waiting list.

The failure and stop paths need care. Inside the flush, the first page that fails to read or write ends the batch, and so does a stop request. The loop condition gains a good flag so a failed flush ends the loop, matching the old break. After the loop I flush only if everything is good and no stop was requested, and I then clear the list regardless. On a stop, Finish is documented to skip making files, so pages already waiting are dropped rather than written. That is consistent with the stop handling that follows.

One thing still needs a look: push_back into the vector can move earlier entries, and their lists with them. If the batch or its programs hold on to the list object itself rather than the shapes it owns, I need to reserve the vector up front. Page selection with gaps is fine, because only selected pages enter the queue. The progress and status lines still fire as each page is queued, but the output now lags by up to one batch.

Tests should pin down several things. A multi-page document with pictures on many pages should produce the same picture files and page output as before. The first and last pages of the range should keep their mode bits when they fall mid-batch and at the final flush. A write failure on a page should stop the conversion without writing later pages, and a stop request during a batch should end promptly. A document longer than one batch should flush at the limits and at the end.